When a display joins a slot whose file is shorter than the slot and has already looped, the stream engine first sends every earlier pass of the file at once, and only then reaches the pass that is playing now. Instead, it should start at the key frame before the current position in the pass playing now, with time stamps that still count from the slot's start. Two smaller things would also help. The slot times in the stream metadata should carry their UTC offset, so that a display in another zone reads the same instant. The engine's thread should be easy to pick out in per-thread tools.

Today `play` turns the offset into the slot (`offsetMs`) into ticks of the stream time base. It adds that to the stream's `start_time` to get `reference`, and seeks to the key frame at or before it. Per-pass shifting of time stamps only begins once the first pass ends: `shift` starts at zero just before the read loop, and each later pass moves behind the previous one. That works while the offset falls inside the first pass. Once the offset is past the file's length, though, the target lies beyond the file. The seek cannot land in the pass that plays now, and reading goes on through the passes before it. Since packets before the position "go out at once", the display is flooded with old passes before real-time pacing takes over.

The fix is to decide up front which pass the offset falls in. I take the file's length in ticks. That is `stream->duration` when it is positive, and otherwise `input->duration` rescaled from `AV_TIME_BASE_Q`. I round `offsetTicks` down to a whole number of passes and use that as the starting `shift`. The seek then goes to `reference - shift`, which is a position inside the file. Because `shift` already holds the earlier passes, the outgoing time stamps land where they would have been had the slot played from its start. Working this out before the loop is simpler than skipping passes inside it. Skipping would still read and discard whole files, and it would tangle with `nextPassStart` and `lastEnd`. So the declaration of `shift` moves up to where the seek is set up, and it is no longer set to zero just before the read loop. I still need to check that the per-pass logic adds to `shift` rather than assuming it began at zero.

There are some edge cases. If neither duration is known, `fileTicks` is zero and `shift` stays zero, which keeps today's behaviour. With `offsetMs` at zero there is no seek and `shift` is zero. If the seek fails, the code logs and reads from the file's start, while `shift` still names the current pass. Probably that is an acceptable fallback, since it starts early in the right pass rather than at the slot's start.

The metadata writes `start` and `end` with `toString(Qt::ISODateWithMs)` on whatever time spec the slot carries. For local times the offset may not appear in that text, so I convert each time to a fixed offset equal to its own before formatting. That keeps the local wall time and always includes the offset. I also name the engine thread with `pthread_setname_np` at the top of `run`, so it shows up by name in `top -H` and under `/proc/<pid>/task`.

A test should start a slot a few seconds in the past with a clip shorter than that, so the position is in a later pass. For example, the slot began five seconds ago and the clip is two seconds long. The first packet received should be a key frame. Its dts, in seconds via the `timeBase` in the metadata, should sit near the slot offset rather than near zero, within a tolerance for key frame spacing and start-up delay.